The test helpers are split across namespaces. The recording device, drawn primitives, scratch directories and file writing sit in `testsupport`, model reset sits in `testfixtures`, and DXF readers sit in `fixtures`. This file's cairo pixel helpers should use the single `fixtures` namespace so that every test refers to the helpers the same way.

In this file, `Pixels` flushes a `testsupport::RecordingDevice` and reads back its cairo window surface. `Fill` paints that window a flat grey, and `DrawnPrimitive` is pulled in from `testsupport`. The helpers are now being consolidated under `fixtures`, which already holds `DxfDrawing`, `ReadDxfStrict` and `EzdxfAudit`. Any reference left to `testsupport` will stop compiling once that namespace is gone or emptied. So here only the qualifiers change: the using-declaration and the two helper signatures. The cairo logic stays exactly as it is.

I could add a namespace alias from `testsupport` to `fixtures` to avoid touching call sites. That would keep two names for one thing, which is what this cleanup is trying to end. Other test files also need their `testsupport::` and `testfixtures::` uses renamed, and several includes move from `korvane/shell/base/` to `korvane/base/`. I still need to check whether this file includes any of those headers. No new test is needed: the existing pixel tests compiling and passing unchanged is the check.